The upload-info form cannot tell what the user has changed relative to the file last opened or saved. Once an upload-info file is opened or saved, the form should remember that file's contents and path as the baseline for later comparison. Clearing the form should drop that baseline. The aim is to report edits against the real file on disk, not against an empty form.

Today OpenUploadInfoFile reads the ini through a scope, puts the values into the controls, keeps any unkept values and then calls MarkUploadUnchanged. IniSaveBtnClick builds an UploadInfo from the controls, writes it and commits. Neither path keeps a copy of what is now on disk. So there is nothing to diff against later, and MarkUploadUnchanged only resets a flag. I want a stored baseline: the UploadInfo, the path, and whether it came from an open or a save. The open path needs care. What ReadUploadInfo returns is what goes into the controls, but the uploader section in the file is probably separate. So I copy the read result and fill its Uploader from ReadUploaderSection before storing it. That way the baseline reflects the file and not just the editable fields.

On save, I keep the exact value written, and only after Commit, so a failed save leaves the old baseline in place. ClearBtnClick must forget the baseline before marking unchanged. Otherwise a cleared form would be compared against a stale file. The KeepChangeBase and ForgetChangeBase members and their storage have to be added in the header. Tests should check that the baseline exists with the right path and origin after an open or a save, and is gone after Clear.